Importing a single preset slot, whether from a preset file or from clipboard text, copies the slot's parameter state into the bank exactly as it arrives. Anything extra in it gets stored too and is written out with every later host save. That includes stray properties, unknown elements, nested banks, duplicate or foreign parameters, text and comments. A host restore already trims a state down to what it keeps. A slot import should end up holding only that same trimmed parameter state, so imported files can't bloat or pollute saved sessions. Bank import needs the same treatment.

Right now `writeSlotFromValueTree` checks that the source is a slot whose first child is a `PARAMETER_STATE_TYPE` tree. It then appends a plain `createCopy()` of that child to the bank. Whatever else sits inside the parameter state goes along with it: a hidden `PresetBank` with its own slots, `Junk` elements, a repeated `feedbackA`, hundreds of unknown params. After that it travels into `getStateInformation`. The host path already filters through `filterStateXml` using the parameter IDs, so the gap is only in the exchange path.

Writing a second filter here would drift from what a host restore does. So I'll have the processor expose `keepWhatAStateKeeps`. It reads the exchanged tree as a host state, runs it through the existing XML filter, and for a slot drops any bank the result holds. `importSlot` calls it before taking the bank lock. That way the filtering, which serialises and reparses XML, stays out of the locked section. `writeSlotFromValueTree` then takes the already-kept `parameters` as its own argument. It now refuses the write when those parameters are invalid, rather than checking the child type itself. A source with no children, or whose first child isn't a parameter state, still ends up refused, because `parameters` comes back invalid in that case. Bank import in the top panel should go through the same function, and the repeated parameter-ID collection moves into `getParameterIds`.

A test should feed a crowded slot and pin down several things. The slot keeps one parameter state, with only `schemaVersion` as a property. It holds only `PARAM` children, one for the known id plus exactly `maxForeignParamsPerState` foreign ones. The last `feedbackA` wins. A parameter hidden inside `Junk` doesn't load. A saved state contains neither "Junk" nor the hidden slot's name. The bank import test should check the same trimming per slot.